The trailing comments on the loader packet-offset constants are misaligned. The first three sit in one column and the last three in another. The codebase is being brought into line with its formatter's layout, and this block should match what the formatter produces so the tree stays clean under a format check.

In the loader namespace, the offset constants kCommand, kPacketNo and kData have their comments in one column, while kStartAddress, kTotal and kFirstImage were padded to a different one. It looks like hand alignment done at two different times. The formatter aligns consecutive trailing comments to a single column, so it would rewrite this block. Elsewhere the same pass is rewrapping long lines, reordering includes such as ctime before deque, and realigning member comments. I want this header to come out identical to the formatter's output, so that running it again changes nothing.

The only edit here is whitespace before the comments. Every value stays the same: 0, 4, 8, 8, 12, 16, and the 48 and 56 byte counts below them. The comment text stays the same too, so the packet layout is untouched. kFirstImageBytes and kContinuationBytes carry no comments and need nothing. No test needs to change. The checks are that the build still succeeds and that a formatter dry run reports nothing for this file.